Today an existing via cannot be edited: the Via dialog only opens when a new via is created, so changing a placed via's radius, position, layers or solidity means deleting it and drawing it again. Users want to open the dialog on a selected via and apply the new values as one undoable step. Paste should also tell callers what it placed, so the view can act on the pasted objects.

The document offers NewVia, which runs the Via dialog for a new via, but there is nothing equivalent for a via that already exists. I'm declaring EditViaProperties(CVia&) next to it. It fills the dialog values from the via, converting to display units, and when OK is pressed it makes one ChangeModel call with a snapshot, so the edit is a single undo step. Inside that call it assigns the new values into the existing via and keeps its id. I avoid deleting the via and adding a new one because the selection and the project tree hold pointers to this object, and replacing it would leave those pointers dangling. Cancel must leave the model untouched and add nothing to the undo history. CSelection will call this on its first object when that object is a via.

PasteObjects currently returns void, even though it already collects the pasted pointers internally. Returning them, in clipboard order, lets the view's paste command work with the new objects, probably to select them. Tests should check that an edited via keeps its id and pointer, that a single undo brings back the old values, and that paste returns its objects in clipboard order.